The analysis CSV export decides on its own which event names look like spreadsheet formulas and need a leading apostrophe. The works table export now follows a shared rule that is also used to strip the apostrophe on reading back. The two should agree. In particular, a name that already starts with apostrophes before a formula character should be guarded the same way in both exports.

Right now `appendField` calls a local `looksLikeFormula`, which checks only the first character against `=`, `+`, `-`, `@`, tab and CR. A name such as `'=1` therefore goes out unguarded. A spreadsheet then eats the apostrophe and shows `=1`. A reader that removes one guarding apostrophe would also turn the name into something it never was. The shared `delimitedtext` code now has `needsFormulaGuard`, which skips any run of leading apostrophes before testing for a formula character. `formulaUnguarded` drops one apostrophe only when what follows still needs the guard, so guarding and unguarding invert each other exactly.

I'll delete the local copy and call `delimitedtext::needsFormulaGuard` from `appendField`. Prepending and quoting stay as they are, and number columns still skip the check. I'm not using `formulaGuarded` because `appendField` owns its `QString` and already prepends in place. I'll move the reasoning into the function's comment.

A test should pin these cases:
- `=1` becomes `'=1`.
- `'=1` becomes `''=1`.
- `'abc` and an empty name stay unchanged.
- A negative number in a number column is left as it is.